The join check should name every pair of nodes that were probably meant to be one, and today it misses some.

When a corner is picked with Snap off a couple of pixels beside the node meant, the pair is not named if the two shells already share a node elsewhere. Two beam ends picked either side of an inner column are not named with each other either. Once the model is saved and opened again, the clicks are gone, so nothing can be found at all.

The check should name these pairs both from the clicks and from the view the model is drawn in. That way the merge can join what the user meant to join.

Today editing::checkjoins takes the model and, optionally, the picks made in this session. From those clicks it names pairs of nodes that lie close together. The frame test pins the count at 20: each beam end with its column top. The model alone gives nothing. The frame test also shows a gap: at each inner column two beam ends are picked two pixels either side of the node, four pixels apart, and they are probably not paired with each other because only a picked node and the node it was meant to hit are compared. That gives 9 more pairs that a user would want to hear about, so the expected count becomes 29, with the first pair still 2 and 23.

The second gap shows with shells. I build two 1000-square shells at zoom 0.01 in view 2 with Snap on, so the second shell snaps onto node 2 of the first. Then I turn Snap off and pick its last corner two pixels beside node 3. That creates node 7 about 5.3 units off in y, with y running down in the drawing. The two shells share a node beside it, two elements apart. I suspect the check currently treats nodes whose elements are already connected as joined, and so it stays quiet. That rule is too coarse: sharing one node says nothing about whether two other corners were meant to coincide.

The larger need is the reopened model. The picks record is lost on reopening, but the view still draws the model at a known scale. So I want checkjoins to accept the drawn views: the cameras and the layout, built from views::camera(vs, 2) and views::layoutof(vs). From those it can measure node distances in pixels, as the clicks did. I prefer this to storing the clicks with the model. The view is what the user saw, and a distance in pixels is the honest measure of "picked beside". A fixed model-unit tolerance would not fit, because at zoom 0.01 a two-pixel miss is a hundred times larger than at full scale.

There are edge cases to keep in mind. The check from the views must agree with the check from the clicks, and must not name more. In the frame test, passing an empty picks list with the views has to give exactly the same pairs as the clicks did. Calling checkjoins with only the model must still return nothing, since the elements alone say nothing. After the merge, the check with both picks and views must come out clean, so merged nodes are not reported again.

The command side, EditCommands::checkjoins, probably needs to pass the drawn views as well. The question text already begins "Nodes 3 and 7 lie so close together". In the shell test I answer Yes to the first question and No to the second. The command then returns false, and exactly two questions are asked.

The tests should pin down several things. The shell test needs the slot count of 2 and the 7 nodes before the merge, and the named pair {3, 7} from the clicks and from the view alone. After the merge there should be 6 nodes, node 3 back at (1000, 1000, 0), and element 2's fifth slot pointing at node 3, so the shells are really joined. The frame test keeps its merge checks and adds the view-only comparison.